The offscreen movie frames composite the layers over opaque black, while the live canvas composites them over nothing, so layers with non-normal blending look different in the movie. Frames should blend exactly as on screen yet still come out opaque black wherever no layer covers.

Today the generator's pass clears its colour attachment to opaque black, {0, 0, 0, 1}, and the root subtree renders straight onto it. Blend modes other than normal read the destination colour, so here they mix with black rather than with the transparent target the live canvas gives them. If I only clear to transparent, the layers match the canvas, but uncovered pixels stay transparent instead of the black the movie shows. So I clear to {0, 0, 0, 0}, render the layers, and then draw a black quad that goes under what is already there. RenderQuad's drawsBehind selects a behind-drawing pipeline state, and RenderImage probably inherits it.

The backdrop is a 1×1 black KRImage. makeTexture sizes it to the output texture, sets its viewport and aspect-fills it, so it is rebuilt whenever the texture is made. If the image cannot be made, backdrop stays null and frames simply have no backdrop. In renderFrame, the backdrop's update and render go after the layers, and its didRender after the wait. A test should render a frame with a non-normal blend layer and compare it with the live canvas, and check that uncovered pixels are opaque black.